Opening an existing address book just to read it can change the file today. A query adds the UID column and builds or catches up the search index, and the book is left altered even though the user only asked to look. Whether that happens depends on whether the file and its folder can be written. Reading should leave another program's book exactly as it was. The upkeep belongs to the commands that write, inside their own transaction. Books whose table is laid out differently, or where another program already holds a name we need, should fail with a clear error.

Right now the `ExistingBook` constructor opens the connection read-write, checks the address table, and then calls `bringUpToDate`. For `Use::Query` that adds card identity, adds the search index or catches it up, and commits, all whenever the connection is writable. If the commit then fails with one of the codes `cannotWrite` recognises, it quietly flips `writable_` to false. So a pure read both writes to the book and has two outcomes depending on file permissions. The checks for `Use::Write` only run at the end, after the upkeep may already have been attempted.

I want the constructor to do no writing for reading and writing uses alike. The connection still opens read-write, and I'll say why in a comment: SQLite needs that to roll back what a crashed writer left unfinished, not because we intend to write. `writable_` becomes false outright for `Use::Read`. For any other use, the constructor throws `ReadOnly` at once in two cases: when the layout has a `readOnlyReason`, or, for `Write`, when the file or folder cannot be written. Failing early is better than discovering it halfway through a transaction. That makes `cannotWrite` and the fallback to read-only unnecessary.

The upkeep moves into two public steps, `addCardIdentity` and `bringSearchIndexUpToDate`. A writing command calls them inside the transaction it already opens through `transactions()`, so the book changes only when the user asked for a change. That only works if the reading side copes with an index that is behind. `findByNameOrEmail` probably needs to use the index for the cards it is current for and read the cards noted as stale as they are. Queries can then use the index without catching it up first.

The other thread is layout. `inspectAddressTable` already gives a `TableLayout`, but the identity and index helpers ignored it. I'll keep the layout in `layout_` and pass it to `hasCardIdentity`, `hasSearchIndex`, `addSearchIndex` and `catchUpSearchIndex`. `cards()` builds an `AddressTable` from it lazily. `refreshLayout` redoes the inspection and drops the cached `cards_`. After `addCardIdentity` adds a column, `cards_` must be reset as well, and `Use::Own` refreshes the whole layout after its commit. When another program's object holds one of our names, the helpers throw `LayoutRefused`. I turn that into a `StoreError` of kind `LayoutTaken` with its message. `hasSearchIndex_` is only true when identity exists, since the index requires it.

`Use::Own` keeps its one-shot behaviour through `addOwn`. It returns early when identity, index and the own table are all present. Otherwise it does all three in one transaction. It does not check `writable_` first, so a read-only book still fails with SQLite's own reason, as before. The path now comes from `files::resolvedPath` rather than a lexical normalisation, so error messages name the file as resolved. That include replaces `TableLayout.h`, which the header probably already pulls in.

Callers that used `Use::Query` to get an up-to-date index need a look, as do the tests. `SearchIndexTest` should prepare the book as a writing command does. It should also check that the index-backed search matches a full scan both while another program's edits are still waiting and after they are indexed. A test should also pin down that opening for reading leaves the schema and contents untouched. Another should check that a name taken by a foreign object gives `LayoutTaken`.